The main designer window builds every menu command, toolbar and shortcut itself and exposes them as loose members. This makes the window class bloated and hard to test. The commands should be owned in one place and reached through a single accessor. Tests, including the inspector fuzz test, should keep driving undo, redo and committing a pending grid edit the same way.

Today TMainForm's constructor calls CreateActions, CreateMenus and CreateToolBars. That creates dozens of QAction members such as UndoAction, RedoAction, AddPageAction and EditDeleteAction. UpdateValueEdit and the UpDateValueEditOk flag also live directly on the form. Tests reach straight into these members. I am moving the actions, menus and toolbars into a separate object, constructed as `new TDesignerActions(*this)`. The form exposes it through `Actions()`. Committing the pending inspector edit moves there too, as `CommitPendingEdit()` returning bool, and `LastCommitTaken()` replaces the flag, since committing is part of running a command.

Wiring commands to the form then happens in ConnectCommands. The Insert Object menu attaches to the new EditMenu, and CreateTemplateCommands becomes CreateTemplatePalette. Every test that triggers an action must switch to `Form->Actions()`. In the fuzz test, the random undo and redo triggers change, and so does the final commit before unwinding the undo stack. The test should still show that the full undo history restores the original page bytes.